Copying an Ammunition round is fragile. The public defaulted copy constructor copies everything: the stuck-in references, the stick, stuck-object and detonation timers, and the raw joint pointer that the destructor destroys. CopyFrom then has to reset each of these by hand. Any code that copies without calling CopyFrom, or any new runtime field that someone forgets to reset, leaves a copy pointing at the source's joint or carrying its timers. A copy should always start stuck in nothing, with no timers running and no joint of its own. Only the object factory should be able to make one.

Right now Ammunition declares a public defaulted copy constructor, so a copy gets owner_, stuckAI_, stuckObject_, the three timers and joint_ straight from the source. Ammunition::CopyFrom clears kStuck and then resets those fields other than owner_ one by one, including setting joint_ to nullptr. The trouble is that the reset list is kept by hand. If a copy skips CopyFrom, or a field is added without a matching reset, the copy keeps the source's PhysicsJoint pointer, and two destructors could end up destroying the same joint. AIPlayer and Space have the same issue, so I want one pattern for all three.

I'll move the runtime state into a nested Runtime struct held in a NotCopied wrapper, so copying leaves it default-constructed. The copy constructor can then stay defaulted in the .cpp, and CopyFrom shrinks to Object::CopyFrom plus clearing kStuck. kStuck stays in flags_ because flags_ also holds ordinary settings like kShowInfo, which a copy should keep. I'll make the copy constructor protected and friend ObjectFactory, since the factory always follows the copy with CopyFrom. I could instead keep resetting fields in CopyFrom or write a custom copy constructor, but either one needs the same hand-kept list. owner_ stays outside Runtime and is still copied; I'm not changing that here.

Every use of joint_, the stuck refs and the timers in HandleContact, Update, StickStep, TieToParent and DestroyJoint has to move to run_. Any other code that copies Ammunition directly still needs a look. A test should copy a round that is stuck, jointed and part-way through its timers, and check that the copy reports HasJoint false, IsStuck false, zero timers and empty stuck refs, while the source's joint is still in place.